When a rewrite in place is killed partway, it can leave the file already new, or cut short at a line end, next to the copy of its old content. If that file then needs no change, a later run says nothing, and the user never learns the leftover copy exists. The run should report the leftover copy for such files, just as it does when the file is to be written.

Today ProcessFileSteps decides whether anything changed. Only when it did does it call WriteChangedFile. The writer's own messages are probably where a leftover keep copy is noticed and named. A file that a killed rewrite left already converted, or cut at a line end, can come out unchanged. In that case the writer is never reached and the keep copy sits there unmentioned. So in the unchanged branch I'll ask the file system whether a keep copy sits beside the file. If it does, I'll report it with the file's shown name and the copy's full path, in Japanese and English. Nothing is deleted or restored; the user compares and removes it.

The check goes on the FileSystem interface. The keep copy's name depends on the platform: on POSIX it follows symlinks and may be shortened against the folder's name limit. I give the method a default of false, so other file systems keep working. The failing test double forwards to the real one. A test should write a file needing no change plus a keep copy. It should then check for one message naming the copy, no write, and both files left byte for byte.